Recording a GIF, or writing frames, only plays vertex-frame animations. Models whose animation lives in their scene (node animations, morph targets, skins) are recorded as a plain turn, or are refused as having no frames. Recordings should play any of the model's animations, picked by name or all at once.

Right now the recording header takes a `FrameRun` pointer and keeps a `FrameRun` in `Recording`. `planRecording` decides on turning when `shown.model.frames` is empty, and times the run as its frame count divided by the frames' rate. Staging a frame goes through `placeInRun` and `poseShown`. All of this assumes vertex frames, so scene animations never reach the recorder. The pose module is changing to name animations by index, with -1 meaning all frames in order or every scene animation at once. I'll have `Recording` hold that `int animation` and drop the vertex_frames include. I won't try to build a `FrameRun` for scene animations, because that would squeeze them into a shape they don't have.

`planRecording` will take the index and set `turning` from `isAnimated`. Its length comes from `animationInfo(...).seconds`, or from `kTurnSeconds` when turning, and the frame count is still at least 1. Staging calls `poseShownAt`, and ending calls `restShown` in place of posing frame zero. The callers in the render tool and the viewer shell have to pass indices, and `animationNamed` returns -2 for an unknown name. Tests should check the frame counts for a vertex-frame model, for a scene-animated model, and for a turn. They should also check that ending a recording puts the model back in its rest pose.